With ID 0, the `watch` command waits until the window handle is destroyed. A dialog that has ended but stays hidden while its handler runs, perhaps because it owns a dialog shown next, keeps the watch going and inflates the "unanswered" figure. Watching should end as soon as the window is hidden or gone, and the help text should say so.

Today the loop in `watch` runs while `IsWindow(window)` holds. On each pass it sends WM_NULL through `askWithin`, tracks the longest silence, and records progress bar positions. The longest silence is updated only while `IsWindow` is still true. An ended dialog can stay alive but hidden until its handler returns, so with ID 0 the loop keeps going after the user-visible dialog is gone. The time the hidden dialog spends not answering probably counts toward `longest`, which overstates the hang.

I'll make the loop condition require both `IsWindow` and `IsWindowVisible`. I'll also guard the `longest` update with `IsWindowVisible`, so a window that hides during the pass doesn't add silence. I'll add a short comment explaining why. I'll also update the usage line for `watch`. Visibility checks on a handle that has already been destroyed should just return false. A test should check that, with ID 0, a dialog that hides before being destroyed ends the watch promptly, and that the reported unanswered time stays small.